The SQLite wrapper that counts rollback journals is defined privately inside this benchmark file, so other benchmarks cannot reuse it to measure how often SQLite opens a journal. Make the journal counter and its installation shareable across benchmarks, with the same behavior as now.

This file currently carries its own VFS shim in an anonymous namespace. It takes the default VFS from sqlite3_vfs_find(nullptr), copies it, and renames the copy "zopiru-counting". It replaces xOpen with counting_open, which increments the atomic journals_opened whenever the open flags include SQLITE_OPEN_MAIN_JOURNAL and then forwards to the base VFS. It registers the copy as the default. Because all of that is internal linkage, no other benchmark can count journals without copying the code.

I'm moving the shim into a shared header, counting_vfs.h, under zopiru::bench. Here I keep using-declarations for install_counting_vfs and journals_opened, so the Engine code and the reporting code stay unchanged. Moving it out of an anonymous namespace means there must be one definition of the counter and the VFS struct. That takes either inline variables in the header or a separate source file linked into each benchmark, and the build files need checking for that. Two copies of journals_opened would quietly report zero. Registering the VFS twice would also misbehave, so a repeat call should probably be harmless. A check should confirm the count is still nonzero for a journaled workload.